The test suites capture engine log output through two helpers whose method names disagree. One spells a substring check "Has" and a count "CountOf", while the other uses "Contains" for a different kind of check. People who move between test files misread assertions or use the wrong method. We want one vocabulary across all tests: "Contains" for "this text appears somewhere in the log" and "Count" for how often. No assertion should change what it checks. The animated-texture tests, and every other test that reads captured log text, should use the shared names.

In the animated-texture tests, every log assertion calls `log.Has(...)` with a fragment of a message. In `BadXmlFailsWithItsMessage` the fragment is built from "Animation ", the file name and the expected message. Other checks look for "has an xform of 3 numbers", for the two "not a valid animation file" lines after truncations, and for the count-versus-bytes messages. All of these are substring checks: the fragments are parts of longer lines, not whole lines. The same pattern runs through the model, anim, hint, shaper, clouds, sprite and render-state tests. The shaper test also uses `CountOf`.

The trouble is the naming, not the behaviour. The image-file test uses a separate `ScopedLog` whose `Contains` probably matches a whole line. So the same word means different things depending on which helper a test picked up. I am settling on `Contains` as the substring check and `Count` as the occurrence count, since those names read naturally at the call site. That frees the line-matching check to carry a name that says so, `HasLine`, on the unified `LogCapture`. I could instead keep `Has` and rename the other helper's method. But `Has` is vaguer, and "contains" is the usual word for a substring test.

The edge case that matters is the image-file test. If I only rename `Has` to `Contains` everywhere, its existing `log.Contains` call would quietly change from a line match to a substring match. It would still pass, but it would be a weaker check. So that call moves to `HasLine` along with the switch to `LogCapture`. Negative checks, such as `EXPECT_FALSE(log.Contains("quad.bin"))` and "non-suspended", keep their substring meaning. That matters because a looser match there would make them stricter, not weaker.

In this file the change is mechanical: five places switch from `Has` to `Contains`, and the message strings stay exactly as they are. The helper itself still needs a look to confirm that `Contains` and `Count` are substring-based. Any remaining uses of the old names elsewhere should fail to compile, which is how I'll know the sweep is complete. No new test is needed. What should pin this down is that every existing assertion keeps passing with unchanged expected text.